The batch runner decides on its own which rows count as waiting to be fetched. It keeps a private copy of the "Ready"/"Retry" test that the scheduler also uses to pick its next row. If one side changes and the other does not, batch mode could mark jobs eligible, retry them, or count them done differently from the scheduler. The definition of a pending row should live in exactly one place, and both callers should agree on it.

Today TBatchRun has a file-local helper, Pending, that returns true when a row's Message text equals "Ready" or "Retry". It uses this in three places. Run uses it to build m_eligible. OnJobEnded uses it to decide whether a job that ended still needs another try, up to m_options.maxTries, before the row is marked "Abort>Retry limit". Redraw uses it to count eligible rows that are no longer pending as done. TScheduler::NextPendingRow does the same comparison inline against its Ready and Retry values. That leaves two copies of one rule. I want a single static TScheduler::IsPending that NextPendingRow calls, and a comment in the header saying only these two texts make a row fetchable. The batch runner then calls that instead of its own helper. A static function fits because the test depends only on the string and needs no scheduler instance. TBatchRun already refers to TScheduler, so I don't need to build a separate utility.

The behaviour should stay the same. That holds only if the scheduler's Ready and Retry hold exactly "Ready" and "Retry", and I still need to check that before removing the local literals. Complete stays local, since only the batch runner uses it. A test should confirm that "Ready" and "Retry" are pending, and that other texts are not, such as "End>Completed!" or an "Abort>" message. It should also confirm that a row ending as "Retry" is retried until maxTries and then aborted.